The update dialogs still give their widgets cryptic upper-case object names such as FTPBAR, FTPSTATUS, FTPSERVER, USEHTTP, FTPCONNECT and OKBUTTON. The nutrient and animal-description labels do the same with FT_ADESC1 and its siblings. Newer widgets, like getUpdatesButton and solutionStateButton, already use readable names. We want every widget named in that readable style so the names say what each widget is, and the tests that look widgets up by name need to keep finding them.

The download dialog test finds its progress bar by the object name "FTPBAR" and its status label by "FTPSTATUS". It then checks that the bar's maximum is 16 and that the label reads "Receiving file ..." partway through and "File received" at the end. The widget names are moving to descriptive camelCase, and this test has to follow them. Otherwise findChild returns null, and the connect on the bar or the text lookup fails. The bar becomes "progressBar" and the status label becomes "statusLabel". PBYES and PBNO stay as they are in this test, so only the three lookups of those two names change.

Everything the test pins down stays the same: the midway picture, the disabled buttons while the transfer runs, the maximum of 16, the two status texts, the setup file contents and the single warning. Only the names used to locate the widgets change. The same renaming reaches well beyond this test. The update window's server edit, HTTP check box, connect and exit buttons and status accessor are all renamed. So are the animal-description labels and problem fields such as animalDescriptionLines, problemFileServer and parameterItems. The dialog's setObjectName calls probably need to change too. Any other string lookup still using the old names would fail at run time rather than at compile time, so I still need to search the project for any that remain.